The series demo page can only be built and run as a whole: it creates its form, shows it, grows the live vectors, saves a page image and writes a PDF, all in one step. Anyone who wants the same two-graph form (the damped oscillation with its filled envelope, and the filter response on log axes) for another purpose, such as an interactive viewer or a separate test, has to copy the setup code. The form should be something a caller can create on its own and leave unshown. Callers should also be able to add more oscillation samples to it afterwards, up to a chosen total. The demo's output stays the same.

Today RunSeriesPage owns everything. It builds the form in a ComponentPtr. It adds the LinearGraph with its time, voltage and envelope vectors and two line series, and the LogGraph with frequency and two gain vectors. It fills in 200 oscillation samples through a local lambda called sample, shows the form and processes messages. Then it calls sample for indices 200 to 599, saves the page and exports the linear graph's metafile to PDF. Because the construction and the sample generator are local to that one function, nothing else can reuse them.

I'll move construction into a function that takes an owner and returns a raw TForm pointer, without showing it. It also gets a caption, "Line series", which the old code never set. The body stays the same except that it passes form instead of form.get() and calls GrowOscillation(form, 200) in place of the sample lambda and its loop. RunSeriesPage then wraps NewSeriesForm(nullptr) in its ComponentPtr, so who owns and frees the form does not change for the demo. A caller that passes a real owner hands cleanup to that owner.

The lambda cannot leave the function because it captures the local vector pointers. I could return a struct of pointers, but the vectors already have component names, so the free function GrowOscillation looks them up with FindComponent on "TimeVector", "VoltageVector" and "EnvelopeVector". It starts at t->Count() and stops below Samples, so the argument is a target total, not a number to add. That matches the header comment: the form is left holding 200 samples, and a later GrowOscillation(form, 600) adds exactly what the old 200-to-599 loop added. If the total is already at or above Samples, the loop simply doesn't run, which is the sensible behaviour. The static_cast on FindComponent's result assumes those names exist with that type. That holds for forms made by NewSeriesForm, but passing any other form is a caller error, and the function does nothing to catch it. Using the time vector's count for all three vectors relies on them always growing together, which is true as long as only this function adds to them.

RunSeriesPage still needs the linear graph for the PDF export, and it probably fetched the time vector for later checks. So after construction it looks up "LinearGraph" and "TimeVector" by name. The rest of the page follows the same flow: show, process messages, grow to 600, save the page and PDF. Whatever RunSeriesPage returns at the end is untouched and still needs a look to confirm it reads t and linear the same way as before.

The header needs declarations for both new functions. TComponent and TForm get forward declarations so that it doesn't pull in the form headers. The comments there describe the unshown form and the "until it holds Samples" meaning. GrowOscillation is declared outside the anonymous namespace on purpose, so other translation units can link to it.

A test should build the form with NewSeriesForm and check that TimeVector, VoltageVector and EnvelopeVector each hold 200 entries before it is shown. It should call GrowOscillation with 600 and expect 600 in each, and call it again with a smaller number and expect no change. It should compare a sample value, for example the envelope at index 0 being 3.0. Finally, the series page should still produce its image and PDF as before, and a form given a non-null owner should be freed by that owner.